Two problems in writing the tuning report. The "path too long" message states the limit as a fixed "255" instead of taking it from the platform's maximum path length. The message should read "Path longer than N characters", matching the temperament list lookup. An empty destination should also fail up front with "can't create file", not later.

TuningPagePath appends "tuning.html" when the destination ends in a separator. It then checks the length against platform::kMaxPathLength, but the message hardcodes "over 255 characters". If the constant ever changes, the message is wrong. I'll format the limit from kMaxPathLength, cast to int for %d, and reword the message to "Path longer than %d characters: %s". The temperament list lookup gets the same rewording so both places say the same thing, and its test expectation changes to "Path longer than 255 characters: …".

An empty destination passes through TuningPagePath unchanged. The comment I'm adding says the reason to catch it first: OutputFile::Create would otherwise put its temporary in the current directory, and the failure would only come at the rename. So WriteTuningReport should reject an empty page_path before calling Create and reuse the existing "can't create file" exit. That keeps one error path. Tests should cover the exact long-path text and check that an empty destination exits with code 1 and the message "can't create file \n".